The tail of `quillmar init` writes directly to the process's stdout. That covers the "Quillmar SKILL" prompt, the installed or updated file list, and the "Setup complete" block. Because of this, the output of this step cannot be captured, redirected, or checked in tests the way other command output can. The end-of-init flow should send its text through the invocation's output, like the rest of the init command. The visible text should stay the same.

Right now `printSetupComplete` calls `std::fputs` on stdout, and `offerAiAgentFilesInstallation` mixes `printCommandSectionTitle`, `successPrintf`, and `std::printf` for the list of installed paths. None of these take a destination. `runInit` is switching to an `Output&` taken from `invocation.out`, and it passes that into the import flow, `configureProject`, and `printAiAgentsActivationHint`. Once that is done, this file is the last part of the init path that still writes globally. Its text would come out of order or escape capture.

I'll thread `Output& out` through as the first parameter of both functions and update the header declarations to match. The header also needs the output include. Each write then goes through `out`: `out.write` for fixed strings, `out.printf` for the `"\t- %s\n"` lines, and the out-taking overloads of `printCommandSectionTitle`, `successPrintf`, and `promptAiAgentInstallTarget`. The prompt helper matters most, because it prints the choices before it reads input. If it kept writing to stdout, the question would go to a different place from the surrounding text. The other option is a global output swap, but the rest of the command code already passes `out` explicitly, so explicit threading keeps things consistent and testable. Any other callers of `printSetupComplete` probably need updating too, and that still needs a look.

The control flow stays the same. The function returns early when there is no git root or the project is not in `settings.Applications`. It skips with the "Install it later" hint when the user declines, and it says "Installed" or "Updated" depending on whether an install target already exists. A test should feed a captured output and check that the SKILL prompt, the success line with each installed path, and the "Setup complete" block all land in it, in order. It should also check that the skip branch prints the hint and then the completion block.